In the ferrite (non-mains) search, the core pre-filter only rules out records whose turns would run too high to stay cool enough. It never rules out records at query values where the turns are too few. With too few turns the core loss alone already exceeds the cooling limit, so each such record is examined only to fail. Those examinations waste search time. The pre-filter should also skip records at query values where the turns fall below what can pass. Every record that could pass, fault or overflow must still be reached, so search results stay exactly the same.

Today each record gets two numbers, `upto` and `beyond`, and the tree wants record i when `upto[i] >= q` or `beyond[i] < q`. Turns follow T = Round(A·q^(1/4)), so they rise with q. `upto` is the q at which the turns reach t_pass + ½, widened by kSlack. `beyond` is the q at which they reach turns_cap, narrowed by kSlack. On the path that uses the ferrite cooling check, t_pass is clamped to at least 0. That clamp folds the zero-turns case, where the flux swing divides by zero and must still be examined, into the same interval as records that really pass. Records that are cool enough at 0 turns keep their t_pass from LastTrue. Records that are not become -1 and are then lifted back to 0 by the clamp.

The gap is at the low end. For ferrite, the core loss over the cooling surface goes as (flux / T)^2.4 · loss, so it falls as T grows. Below some turn count, the core loss alone exceeds `cooling.value() * key.heat`, and the record cannot pass whatever the copper does. I can solve for that count: least = flux · (loss / (cooling · heat))^(1/2.4). For this I need the actual FrequencyLossFactor value. Today it is called only to see whether it faults, so I keep its result in `loss_factor`. Because `powl` is not bit-exact, I shrink least by (1 − kSlack) and floor it, which errs toward examining more. If least ≥ turns_cap, t_least becomes turns_cap. If flux, loss or key.heat is not positive, t_least stays 0 and the bound drops out.

A single "greater than" threshold cannot express this, because the passing turns form an interval [t_least, t_pass]. Adding a third scalar to the old pair would still be awkward, because three separate reasons to examine a record sit side by side. The turns may lie in the passing interval. The turns may round to zero, which must still fault when reached. Or the turns may overflow past turns_cap. So I give each record four bounds, lower, upto, small and beyond. It is wanted when lower ≤ q ≤ upto, or q ≤ small, or q > beyond. `small` replaces the t_pass clamp. On the mains path it is −kInf. Elsewhere it is q at T = ½ with slack. Now a t_pass of −1 can give upto = −kInf honestly, without pulling the zero-turns case along with it. A small helper turns a turn value into q with signed slack. It uses (r·r)·(r·r), which does not round the same as the old r·r·r·r, but the slack absorbs the difference.

Edge cases: t_least < 1 gives lower = −kInf. Any NaN among the four bounds, or a CalcError, resets the record to the always-wanted bounds {−kInf, kInf, −kInf, kInf}. The `a_coef` guard still skips the record as it does today.

The tree has to change with this. It needs the bound struct, per-node extremes (least lower, greatest upto and small, least beyond), and an Assign that takes the records. Because an interval test over a range is no longer exact, it needs a check that may say yes for a range even when no single record in it is wanted. It is exact only at leaves, so Next has to descend and backtrack. I still need to check that Find handles `from` and the padding leaves correctly.

Tests should pin down a few things. A ferrite record whose needed turns sit below t_least is skipped at that q and reached again once q rises into range. A record with zero rounded turns is still reached and faults as before. Records near turns_cap are still reached. Above all, a full search returns the same result as an exhaustive scan over every record for a spread of q values, including cases where flux or loss is zero.